Each tool window keeps its stored height, position and visibility inside the general parameter set, mixed in with the drawing parameters. That window placement should be held in its own layout record, separate from the drawing parameters. Tool windows should restore and save their geometry from that record, and the main window, not each window's constructor, should decide when the saved geometry is applied.

Right now `ToolWindow::ApplyStoredGeometry` and `StoreGeometry` take a `ParameterSet`. They go through `StoredGeometry`'s pointers-to-member to read or write height, left, top and visible. Each window's constructor (Values, Function, Opacity, Path) calls `ApplyStoredGeometry` itself. So window layout is tied to the parameter set, and every window has to reach into it just to place itself. I am moving those fields into a separate `WindowLayout` struct in settings/window_layout.h. I retarget `StoredGeometry`'s member pointers to it and change both methods to take a `WindowLayout`. The bodies stay the same apart from the parameter. Keeping the pointer-to-member table means each window's `kGeometry` only changes its class qualifier.

The constructors stop applying geometry. The creator, probably the main window, now has to call `ApplyStoredGeometry` with the layout after building each window. I need to check every window type gets that call, including Colors. The settings reader and writer need a look too, so the fields load and save through the new struct. A test should check that stored and reapplied values round-trip height, position and visibility for each window.